The FolderItem tests carry noise that makes them harder to read. They pull in helpers from the fwtest namespace one using-declaration at a time, yet call several others with a full fwtest:: prefix, so the style is mixed. A couple of checks are also longer than they need to be: the trailing-colon check on an HFS path is spelled out in steps, and the delete test makes an extra Exists() assertion that the next line already covers. I want these tests trimmed so each one states its point directly, while every tested behaviour stays covered.

The test file declares `using fwtest::ReadFile` and `using fwtest::WriteFile` but writes out `fwtest::FileTest`, `fwtest::RunUnprivileged`, `fwtest::ModeAndOwner` and `fwtest::EntryCount` in full. The mix has no purpose. This is a test file that already does `using namespace fw`, so a single `using namespace fwtest` fits and lets every helper read the same way. There is a small risk that a name in fwtest collides with one in fw, since both namespaces are now pulled in. Names such as ReadFile or ModeAndOwner sound like test utilities, not framework API, but I still need to check that the build has no ambiguous lookups once the prefixes are gone.

In HfsPathsRoundTrip, the folder case stores `FolderItem(Path("sub")).AbsolutePath()` in a local, asserts that it ends in ':', and then round-trips it through `GetFolderItem` to compare `PosixPath()` with `Path("sub/")`. The round-trip alone is enough. The comment says an existing folder named without a trailing slash still gets the folder's trailing ':', and if that colon were missing, `GetFolderItem` would probably not know to produce a path with a trailing '/'. So the equality against "sub/" catches the same bug. I fold this into one expression and leave the comment in place to explain what is being tested. This depends on GetFolderItem treating a trailing ':' as the folder marker, which I should confirm. If it ever stats the disk and adds the slash on its own, the colon check would be lost.

In CopyAndDeleteReportFailures, after `fresh.Delete()` succeeds, the test asserts `fresh.Exists()` is false and then that a second `Delete()` fails with `LastErrorCode()` equal to ENOENT. The second delete failing with ENOENT already shows the file is gone, which makes the Exists() check redundant. I drop it and add a short comment on the second delete saying it proves the first one removed the file. The ENOENT check has to stay, because without it a second delete that failed for some other reason, such as permissions, would pass for the wrong reason.

Nothing outside this file should need to change, because the fwtest helpers keep the same names and signatures. The tests for opening an unreadable file unprivileged, for replacing a binary file with a specific mode and owner, and for the entry count after a failed copy all keep their assertions and differ only in how they name the helpers. After the edit I expect the suite to build cleanly and every test to pass as it does today.